Online tables can only seat computer players at "normal" or "strong" level, but there is a stronger "master" opponent that hosts should be able to choose for a table. Picking master has to hold through the whole table lifecycle: the create request, the table info other players see, and the kept table file that a restarted server reads back. Files that were saved with "normal" or "strong" must keep loading as before.

Right now the kept-table file writes "level" with a ternary on strong_, picking "strong" or "normal". When loading, fromJson sets create.strong by checking whether the text equals "strong". Any third level would be dropped on save and read back as normal. The wider change replaces the bool with a ComputerLevel on ClientMessage and Table, and adds net::levelName and net::levelNamed so all of them use one mapping between level and text. In this file I have to use the same pair: write net::levelName(level_) and read through levelNamed. Adding a third case to the ternary and another string comparison would only duplicate what the protocol code already does.

For an unknown or missing level in a kept file I fall back to ComputerLevel::Normal with value_or, not in.fail. The old code also treated any text other than "strong" as normal, so existing files behave exactly as they did. The stricter rejection is in the create message, where a client sends it. The header comment on the kept format should also list "master". A test should save and restore a table at each of the three levels and get the same level back, and should check that a kept file with no level or a bogus one still loads as normal.